Today a join whose ON condition mixes a column pair with a comparison against a constant or an expression is refused. An example is «LEFT JOIN orders o ON c.id = o.cust_id AND o.total > 10». Such outer joins are common, because the extra filter belongs in the ON clause and moving it to WHERE changes the result. The query should be read, and the extra comparisons kept and written back after the column pair. A join with no column pair at all should still be rejected.

DoParseJoinDef reads each comparison term with ParseOperand. It fails at the first operand that is not a qualified identifier, so «a.x = 1» errors on the '1'. To fix this I parse both sides with ParseArithmetic and then sort each comparison. If both sides are qualified columns it goes into Comparisons as before. Otherwise I render it back to text and add it to a rest string, joined with a processed AND, and I remember the token index of the first such term. If no column pair turns up at all, I fail at that index. The join still needs a link to show on the diagram, and the error then points at the start of the offending term. So «JOIN b ON a.x = 1» now reports 'a' at position 27 rather than '1'. I keep the rest as text and do not model it as a structured condition, because the diagram only needs the pair.

I store the text once, on the first JoinDef of the condition. GetScript and the FROM writer then append " AND rest" after the pairs, and Assign has to copy it. The dump JSON gains the field. Tests should pin down three things: that the pair is written first even when the rest came first, that keyword case follows the dialect, and that the error comes when no pair is given.